Three executable tests are flaky on loaded machines. They are the settings-migration test, the killed-recording recovery test and the second-interactive-start test. Each launches a short monitor recording and expects it to produce output. Under Wine on a busy machine, the first captured picture can arrive more than a second after start, so a one-second run records nothing and the test fails spuriously. The recordings should reliably capture something so these tests stop failing for timing reasons.

Each of these tests calls run with "--mode monitor --duration 1 --audio off --mic off" and a 60000 timeout. Each then expects exit code zero and, where checked, empty output. The recovery and migration tests also depend on the run actually writing a recording; the recovery test, for example, looks for the .mp4 derived from the temp name. With a one-second duration, the recording window can close before the first frame arrives under Wine when the machine is busy. The run then records nothing, and the later expectations fail even though nothing is wrong with the program.

The simplest fix is to lengthen the recording to three seconds in all three places. That leaves plenty of margin inside the 60000 ms process timeout, and it keeps the tests quick. I could instead make the program wait for the first frame before starting its duration clock. That would change product behaviour to suit a test environment, so I keep the fix in the tests. I add a comment at the first occurrence explaining why three seconds, so nobody shortens it again. The second-instance test's check that the first instance is still running after the side run should not be affected by the longer run, though that is worth confirming. Other tests using a one-second monitor run probably deserve the same look.